The script interpreter's send path knows each kind of link by name: it keeps a separate pointer for the serial port, the TCP socket and the UDP socket, plus a link-type number, and branches on that number for every OUT. Any new kind of link means editing the interpreter, and the host has to pick the right setter and set the type separately. The interpreter should instead send on whatever link the host hands it, through one common link interface. OUT must still go out whole or not at all, and a stalled line must still be reported to the host.

Today `CTSL` holds `m_pRS232`, `m_pClientSock` and `m_pUdp`, each with its own `SetListenObject` overload, and `m_nLinkType` set through `SetInterface`. `WriteSlice` branches three ways on that type. The serial branch checks `bsGetConnectFlag`, clamps the wait to what is left before `serialDeadline` (at most `kOutWaitSlice`), and turns `TimedOut` into `Full` while the deadline has not passed. TCP calls `WriteWhole` with a full slice. UDP caps each write at `CUdpCtrl::kMaxDatagramBytes` and reports `Full` when bytes remain, so the next datagram follows. `SendBytes` takes the deadline from `m_pRS232->GetWriteTimeoutMs`. After the loop it returns early unless the link is serial, so only serial writes can raise a cut notice.

The host side is getting a common link object, made from a spec and opened as a `CLink`, so the interpreter no longer needs to know the kinds. I am folding the three pointers into one `CLink* m_pLink` behind the same `m_csLink` lock, with a single `SetListenObject(CLink*)`. `m_nLinkType`, `SetInterface`, `GetInterface` and the `TSL_LINK_*` enum go away. The per-kind details should live in the link itself. That means the serial connect check and the datagram splitting for UDP probably belong in each link's `Write`, and I still need to confirm those implementations do both. Otherwise a UDP OUT larger than a datagram would silently change behaviour.

`WriteSlice` becomes one path. A null link gives `NoPeer`. Otherwise the wait is clamped between zero and `kOutWaitSlice` by the time left to `deadline`, then `m_pLink->Write` is called, `nDone` advances, and `TimedOut` becomes `Full` while `now < deadline`. I considered keeping a type switch with a virtual write inside each branch, but that keeps the coupling the change is meant to remove. A uniform deadline rule works for every kind: a link with no write time-out gets a deadline of `time_point::max()`, so its slices always wait the full `kOutWaitSlice` and a timed-out slice is always retried. That matches the header comment that OUT waits until there is room or the run stops.

`SendBytes` asks `m_pLink->WriteTimeoutMs(nLength)` under the lock for the deadline. The early return for non-serial links goes, so the cut notice, limited by `kMaxCutNotices` and `m_bSendCut`, applies to any link whose write ends `TimedOut` with bytes left. For a link without a time-out that cannot happen, because `TimedOut` is always converted to `Full`. So in practice only a line with a deadline reports cuts. The comment on `m_bSendCut` should stop saying "serial".

Edge cases to keep. A zero-length send still returns before anything else, so no empty datagrams are sent. The lock is held only per slice, so the host can null the link between slices. If the link vanishes mid-send, the next slice sees null, returns `NoPeer` and ends the loop. Callers of the removed `SetInterface` and of the old overloads, including `CDecodeCtrl`, which now builds its link through `MakeLink`, all need updating. Anything that read `GetInterface` needs a look.

A test should use a fake `CLink` and check several cases. A `Full` answer keeps OUT retrying until the run flag clears. A link with a write time-out has its `TimedOut` slices turned into `Full` until the deadline, and then produces exactly one cut notice per run of cut writes. A link with no time-out keeps retrying on `TimedOut` and never reports a cut. `nDone` accumulates partial writes across slices. A null link ends the send at once.